Today an acquisition thread keeps nothing about its link that anyone else can see. It does not record whether it is connecting, waiting out a retry pause or connected. It does not count connections, reconnects or failures, and it does not say when it last received a packet. A thread can also hang on a stalled server until the connection itself fails. We want per-link counters and state that the service can report, and a stall watchdog that can ask a thread to reconnect.

RunConnection takes the link, a CRetryPause and a CChunkJournal as separate references, and the thread body and the end-to-end test each build those two themselves. Now each thread has to carry more across its connections: a connection object that owns the link's counters and state, and a progress mark the service watchdog reads. Adding two more loose parameters to RunConnection, Connect and the helpers would spread badly. So I am bundling everything into one AcquisitionThreadState, built from the CServerLink, and passing that instead. It holds the CLinkConnection, the retry pause, a shared CThreadProgress and the journal. The header now needs the full types rather than forward declarations. ConnectServer takes the connection, so counters can be updated from inside the exchange. The connection's StopRequested also honours a reconnect request besides the run flag, which lets the stall watchdog end a connection.

In Connect, only a successful socket counts as a connection. Every connection after the first is also a reconnect. A return of -1 or -2 carries an error code in g_transferError and counts by that code; other negative results count as plain connect failures. When the run flag is cleared, a failed attempt should not be counted. The retry pause shows the link as Waiting and goes back to Connecting afterwards. Callers that build the old pair must switch to the state object, including the test thread. Tests should check that a failed attempt moves the state and counters as described, and that a reconnect request ends a running connection.